The sample session's step records have no way to describe menu and toolbar steps. A step cannot point at a menu or toolbar item as its target, and it cannot open a pane or palette itself at a given place. The sample needs a question that covers a View menu cascade, the fill colour palette, a palette that the step opens itself, and both context menus. Without that, this part of the record format goes unexercised.

Right now StepLine has setters for pointers, hints and target 2. Each one writes fixed-width fields into line_ at known columns, such as the hint's left, top and text line at 112, 117 and 122. Nothing can write a menu target code: the ten-character "H", element, item, cascade item, two unused, jump. That code can stand at three places, columns 125, 86 or 96. Nothing can mark a pane that the step opens itself either, which takes "H" and a two-digit element at 86 and a twips position in 96–105.

I'll add menuTarget, which takes the column and the raw code. It rejects any column other than those three with std::invalid_argument, so a typo can't silently corrupt another field. I'll also add pane, which writes "H", the element in two digits, left in five, a single space, and top in four. PaneCol shares 86 with EditorCol, so one step can't hold both a pane and an editor. That needs a look wherever the editor field is set. The header, the new text lines, the cropped illustration picture and a fourth question that uses these steps all change with this. A test should pin down the exact characters at columns 86–105 and 125–134, and check that a bad column throws.